The musical-trial test file does not follow the formatting style used elsewhere in the project, and neither do the header it exercises or a few neighbouring test files. Struct and class braces sit on the same line, `*` and `&` bind to the type, braced initializer lists have no inner spaces, trailing comments use uneven padding, and several lines run past the column limit. As a result, running the formatter produces noisy diffs and mixes style churn into real changes. These files should be brought into line with the formatter, with no change to behaviour or to what the tests check.

The test for `EssaiMusical` builds a `Banc` that wires `RemplacementInteractions` seams and a `ControlesMusique` to plain Qt widgets. It records what is played in `sons` and what is tallied in `comptes` and `verdicts`. The logic is fine. The problem is layout. `struct Son {` and `class TestEssaiMusical : public QObject {` open their braces on the same line. Parameters are written `const QString& t` and `const Son&`. Initializers are written `{{262, 80}, ...}` and `QStringList{u"Rythme nul"_qs}`. Trailing comments are aligned with three spaces, and calls like the `qWaitFor` in `ecoute()`, the long `QTest::newRow` rows in `ligne_mal_formee_data`, and the `relie(...)` in `erreur_par_le_clic` exceed the column limit. The formatter the rest of the project runs would rewrite all of this.

I want the file to end up exactly as the formatter leaves it, so a later run is a no-op. That means I reformat mechanically rather than hand-tune. Class and struct braces go on their own line. `*` and `&` attach to the name. Braced lists get a space inside each brace. Trailing comments get a single space before `//`. Over-long expressions wrap, and continuation lines sit at the formatter's indent: the `<<` chains in the data function move to a new line indented by eight, and the `relie` arguments align under the open parenthesis. The `attendus` vector in `melodie_entendue` becomes a two-line list, with the formatter's column alignment of its elements. I keep that alignment even though it looks odd, because fighting it would just come back on the next run.

I considered only reformatting the lines I happened to touch, or adding per-block "format off" guards around the long test tables. Both leave the file half in one style. Guards also spread exceptions the formatter has to respect forever. A whole-file pass is simpler, and the same pass applies to the header that declares `ControlesMusique` and `EssaiMusical`. There, the long `Radio_incongru` comment pushes the declaration onto two lines. It also applies to the word-trial and word-choice test files, where an empty `while` body collapses to `{ }` and a range-for over a braced list of checkboxes wraps.

A few spots need care so that the pass stays purely cosmetic. Inside `QCOMPARE`, a braced `QVector<Son>{ ... }` contains commas, so its extra enclosing parentheses must stay. Otherwise the macro would see too many arguments. The defaulted `operator==` on `Son` is unchanged apart from the reference spacing, so `QCOMPARE(banc.sons, attendus)` still compares element-wise. The string literals with `_qs`, including the accented messages such as `u"Mélodie vide"_qs` and `u"'%1' n'est pas une valeur entière correcte"_qs`, must not be touched. Neither should the comment text itself, such as the note that `0` in `Son::frequence` is a rest.

Nothing else in the code has to change. No identifiers, signatures or include lists move, and `ControlesMusique` keeps the same members in the same order with the same default `nullptr` values. Other files in the project probably have the same drift. They still need a look, but I'll limit this pass to the files I'm reformatting now and keep it free of any behavioural edits, so it reviews as pure formatting.

No new test is needed, since no behaviour changes. What should be pinned down is that the suite still builds and gives the same results as before. That covers the exact tone sequences, the incongruity counts under the fixed `graine(1234)` seed, the single tally per answer, the "Plus de tests" information, and the error messages from malformed lines. Running the formatter over these files again should also report no further changes.